The name dialog shown when a game reaches the high-score table mishandles names. Its length limit counts UTF-16 units rather than characters, so a name of emoji is cut to half the characters the table allows. A name made only of blanks disables OK without saying why. Separately, if the player cancels the first load before any game, the empty field still ticks, scores and can end, and that end may be offered for the table. Wanted: the limit counts real characters, blank-only input is refused with a visible explanation (an empty field needs none), and the empty pre-game field is never recorded.

Today AskPlayerName builds a QLineEdit and caps it with setMaxLength(veltrix::NameLimit). QLineEdit counts UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji, uses two of the allowed units. The table itself counts characters, so the dialog is stricter than the table for exactly those names. The OK button already follows the text: the follow lambda enables it only when ForTable(edit->text()) is non-empty. A field of spaces, ideographic spaces or non-breaking spaces therefore leaves OK greyed out, but nothing tells the player why.

For the length I want a QValidator on the edit that converts the input with toUcs4() and calls it Invalid once the count is greater than NameLimit, Acceptable otherwise. That keeps the limit in the same unit the table uses and needs no custom key handling. Trimming an over-long string myself in a textChanged handler would be the other route the code suggests. I prefer the validator because the line edit then refuses the edit up front, rather than accepting it and cutting it down.

For blanks I add a QLabel under the edit with the translated text "名字不能只有空格。" and give it an object name so tests can find it. The follow lambda also sets the label's visibility: it shows when the text is unusable and is not empty. An empty field is its own explanation, so the label stays hidden then. A field holding only a zero-width space is unusable as well, so OK must be disabled. Whether the label should show for that case is less clear, so the test checks only that OK is disabled.

The test pins the edge cases. Inserting 32 snake emoji must keep all 32, and inserting a 33rd must leave the text unchanged, so that step uses insert, which goes through the validator. With mixed blanks the test checks that OK is disabled, the label is visible, and its text is the exact message. With an empty field, OK is disabled and the label hidden. With a zero-width space alone, OK is disabled. With " Ada ", OK is enabled and the label hidden. The accepted text "\u2003Ada\u200bL.\u3000" must come back from AskPlayerName as "Ada L.", which fixes what NameForTable does with blanks at the ends and with the format character. The test reads the widgets through findChild on "nameEdit", the dialog's button box and the new label, so those names must hold.

The second problem lives in the game state, not the dialog. Cancelling the load dialog before any game leaves State.Running true on a zero GameState. The serpent eats the food at the origin, scores 10, and can be steered up into the wall. TakeEndedGame has to tell that state apart from a game the player actually started. It must still take the first real game and a loaded game, and a failed load followed by a cancelled save must not count either. I still need to look at how TakeEndedGame and the save and load commands mark a real game.

At the window level, the test cancels "OpenDialog", runs a tick and checks the score is 10. It then turns the serpent up and ticks until Running is false, and processes events once. The script must have seen only "OpenDialog", and the scores file must hold no names. A core-level test covers the same cases directly against TakeEndedGame.